VoLine2 cannot be saved to or loaded from a stream today, so lines have to be rebuilt by hand wherever geometry is persisted. It should store and restore its extent type and both end points through the project's usual serializable interface.

VoLine2 derives only from VoBase and has no stream support. The vectors are getting their own Read and Write, but those are non-virtual value methods, not the VoISerializable interface. For the line I want it reachable as a VoISerializable, so it also inherits that and overrides Read and Write. The layout is the type as a 32-bit unsigned value, then p1 and p2. I write p1 and p2 as four floats through VoReadComponents and VoWriteComponents rather than through VoVector2::Read. That way every field is attempted even when one fails, and nothing is assigned until all reads succeed. A failed read then leaves the line unchanged.

A null stream logs kNullStream once and returns false. An unknown stored type is kept as it is; the extent tests already treat every value but line and segment as a ray. The tests should pin down the exact byte layout and a read through the interface. They should also cover a kept type of -1 behaving as a ray, and show that a short stream or a failed type read still makes every read call and leaves the line untouched. A write that fails partway should still attempt every write. Finally, with a null stream, Read and Write should each log exactly one error.